Reads of a database file are only limited step by step. A crafted file can keep every step just under that limit, so a whole listing or a copy of a collection, made of hundreds of such steps, can run on without end. One whole read needs its own total limit on the time spent inside the database. Time the caller spends between rows, such as printing or waiting on a pipe, must not count. Past the limit the read should fail as over the time limit, naming the budget in seconds. Separately, disk read and write failures are sometimes put down to the wrong error number and so reported as the wrong kind of fault.

Today `startClock` marks the connection as limited when it is guarded and sets `m_deadline` to now plus `kStepLimit`. `onProgress` interrupts any statement that runs past that deadline, and `stopClock` clears the flag. Each prepare, `run` and `step` therefore gets a fresh allowance and nothing adds the steps up. A walk over a table, one `step` per row, has no bound beyond rows times the step limit, and a crafted file controls both factors.

I want the connection itself to carry a budget for the whole read, held by a small scope object that callers open around a listing or a copy. I considered fixing a wall-clock deadline when that scope starts, but it would charge the caller's printing and pipe waits to the database, and the requirement says those must not count. So the budget is only spent between `startClock` and `stopClock`. `startClock` records `m_stepStart`, and `stopClock` subtracts the elapsed time from `m_wholeLeft` and marks `m_wholeSpent` once nothing is left. While a whole read is open, the step deadline becomes the earlier of the step limit and the start plus what is left, so the progress handler stops a step at whichever limit comes first. Scopes nest through a depth counter: only the outermost sets the budget, and the last one to close clears the spent flag.

The progress handler runs only every so many VM instructions, so a very short step may never reach it. Many such steps could still keep going once the budget is gone. For that reason `startClock` returns false when the budget is already spent, and the callers refuse to run. `run` and the `Statement` constructor raise at once. `step` must first `sqlite3_reset` the statement, because a walk stopped between two rows should not stay parked mid-walk where a later caller might pick it up.

`raise` has to tell this case apart from an ordinary interrupt. When the code is `SQLITE_INTERRUPT` and `m_wholeSpent` is set, it throws `DbFault::OverTimeLimit` with the budget in whole seconds as the detail. Because `stopClock` runs before `raise` whenever a step has run, a step that the remaining budget cut short is already marked spent when it gets there. An interrupt from the plain step limit, with budget still left, takes the usual path as before.

For the error numbers: `sqlite3_system_errno` gives the value left on the connection when the failure reached it, and calls made in between may have overwritten it. For a primary code of `SQLITE_IOERR` or `SQLITE_FULL`, masking off the extended bits, I will ask the main file for its own number through `SQLITE_FCNTL_LAST_ERRNO`, and fall back to the connection's value when that gives zero. This needs `<algorithm>` for `std::min`.

The header also changes: `startClock` returns bool, `stopClock` moves out of line, the new members are added, and `WholeRead` becomes a friend. The declaration store probably needs a way to hand out a whole read, and the listing and copy callers still need a look so they open one. A test should pin down several things. A crafted database whose steps each stay under the step limit still fails a whole read with OverTimeLimit. Time spent between steps does not use up the budget. A nested scope does not reset the outer budget. After the scope closes, reads work again.